When a CButtonST button is disabled, the focus does not reliably land where dialog users expect. In a dialog, disabling a control should pass the focus on to the next control in the parent's tab order, or to the parent itself when nothing follows. Without that, keyboard users can lose their place.

Today the EnabledChange branch of OnQtEvent only clears m_bClickArmed and calls CancelHover. The comment there assumes the toolkit moves the focus to the next control on its own. I don't want to rely on that. What Qt does with focus when a widget is disabled doesn't necessarily match the dialog rule: next tab item of the same parent, else the parent. The parent fallback in particular has no toolkit equivalent. So I'll move the focus explicitly.

I'll add a NextDlgTabItem helper. It walks nextInFocusChain from the button until it wraps back to itself. It returns the first widget that shares the button's parent and is enabled, visible and has Qt::TabFocus in its policy. If nothing qualifies it returns null, and then I call SetFocus on GetParent. The filters matter: the chain crosses into other parents and children, and it can hold disabled, hidden or mouse-only widgets.

I move the focus whether or not the button held it, because the expected behaviour covers the unfocused case too. I update the comment to match.

Tests are parameterised over three cases:
- a focusable next item exists and the button has focus,
- no focusable next item exists, so the focus goes to the parent,
- the focus sits on another control, and it still moves to the next item.

A sibling without tab focus must be skipped.